When a side panel opens and the window dims, the chart is a windowed control that the dimming layer cannot cover. It should still look dimmed, and the main form should not have to know how to recolour each area's controls. Each area should handle its own dimming, and the chart area should ask the window whether the layer is up rather than needing that passed in separately.

Today TChartLinks carries a ShadowShown callback that the chart area calls to pick the cursor and to decide whether a click first hides the menu. The main form's SetShadowVisible recolours the chart through its own ShadowChart helper, alongside ShadowStringGrid and ShadowMemo. That keeps knowledge of each area's controls in the form. I want the base TArea to get a virtual ShadowChanged(bool) with an empty default. The form can then tell every area when the layer goes up or down. The chart overrides it and calls ApplyChartLook(Shadow), but only when GraphC is visible, so a hidden chart is left alone. ApplyChartLook already keeps the series' own colours in ChBarSeries1Color to ChBarSeries3Color.

The ShadowShown link goes away. The mouse handlers ask the window's ShadowVisible() directly, which TMainF now exposes. Dimmed stays in the links. The about area follows the same pattern. Its links trade ShadowVisible for Dimmed, and the slides and authoring links lose their own shadow queries. UndimChart in SlidesLinks should call Chart->ApplyChartLook(false) instead of going through the form. A test should check that raising the layer recolours a visible chart and leaves a hidden one alone. It should also check that lowering the layer restores the series' own colours, and that the cursor and click behaviour still follow the layer's state.